The HMAC transform and the per-call scratch buffers in this file leave keyed data in memory after use. The ipad block (key XOR 0x36), keystream blocks and the inner digest stay on the stack or heap once the call returns. Key-derived bytes should be cleared before the memory is released, on every return path, the same way the rest of the crypto code clears its schedules and contexts.

Right now `Scratch` picks its 64-byte inline array or a `malloc`'d block, zeroes it on construction, and in the destructor only frees the heap case. Whatever was written into it stays behind. In `CryptoTransformDigestHMac` that is the pad, built from `keyByte(i) ^ 0x36`, and elsewhere it can be a keystream block. The local `inner` digest array is also left on the stack. The function chains `ok = ok && ...` and may leave early, so clearing at one point before a return would miss paths. Putting the wipe in `Scratch`'s destructor, and adding a scope guard on `inner`, covers every exit.

I use the shared wipe helper that the other crypto files are moving to, not another hand-written volatile loop or a plain `memset` that the compiler may drop as a dead store. `Scratch` has to remember its size, so I add a `size_` member. I declare it before `data_` so the initializer order matches the declaration order. One edge case is a failed `malloc` that leaves `data_` null. The destructor would then pass null to the helper, so I still need to check that it accepts a null pointer, or guard the call. Tests should confirm that HMAC results stay unchanged against known vectors. They should cover the empty-key case and a block size above 64 so the heap path runs.